Restoring only part of an archive can be refused for lack of disk space even when the chosen files would fit. Before extracting, the restore checks the room against the declared sizes of every entry in the archive, not just the ones the user picked. A small file therefore cannot come back onto a nearly full disk if the archive also holds something large. The room check for a partial restore should count only the chosen entries.

Today ZipReader::ExtractAll already filters the listed entries through the choice with a copy_if before calling d->CheckRoom, so extraction itself only asks room for the chosen part. The trouble is the public ZipReader::CheckRoom(destinationFolder). It lists every entry and hands them all to State::CheckRoom. RestoreArchive calls it up front so that a zip bomb is refused before checking spends time decompressing. That early call knows nothing of the choice, so it fails a partial restore that ExtractAll itself would have allowed.

I mean to give CheckRoom an EntryChoice parameter that defaults to empty, meaning all entries, so existing callers behave as before. The filtering moves into one static helper, State::Chosen, used by both ExtractAll and CheckRoom, so the two cannot drift apart. Examine still gets the full list, which keeps a hostile archive refused whole. The EntryChoice alias has to move above CheckRoom in the header, and its comment should say it applies to both functions. On the restore side, the inline lambda becomes a small helper that builds the choice from the EntryPatterns, and both ExtractAll and CheckRoom get it. That lambda captures the patterns by reference, which is fine because they outlive both calls.

A test should build an archive with a large resource and a couple of small files, and a destination on a small disk. It should check that restoring the whole archive fails with a message about how much room is missing, while restoring only Modules/m.bas succeeds and writes just that file. Mounting a small tmpfs probably needs root, so the test should skip when the mount fails.